With a webcam whose lens bends the picture noticeably, clicking on the 20 cannot rescue a red calibration. The engine's fit of the image as taken refuses such a board whatever the click, because no plane mapping follows the bent rings. The set-up then falls back to the turned red record. Yet the red record often carries a camera whose lens was fitted on the board's own edges. The click should be able to produce an accepted calibration for these cameras, and that calibration should keep the lens it relied on. A record with no lens should behave as it does today.

Today clickOnTwenty runs clickedFitRecord on the raw image with the click. That calls fitAsTakenWith and, where the engine's rule accepts the fit, builds a BOARD_FIT_HOMOGRAPHY record. That record has camera_model set to null, click_px set to the click and the homography from board_to_image. If the rule refuses, the turned record comes back with the fit's summary. For a webcam with strong radial distortion the rings sit a few pixels off any homography, so the rule refuses every time, and the click can never turn such a board green.

The red record frequently holds a camera_model whose distortion was refined together with its pose. That model lets me straighten the image before fitting. On the straightened image a plane mapping describes the board again, so the engine's own fit and its own acceptance rule can decide. I prefer this to loosening the rule or writing a distortion-aware fit, because the engine scores with this fit, and the set-up should agree with it.

I'll generalise clickedFitRecord to take the lens and the click in the pixels of the image as taken, alongside the click in the fitted image's pixels. The record stores that lens as camera_model, so its homography is read as mapping the board onto the straightened image. This matches how a four-point record with a lens is read. click_px stays in the original image's pixels so the stored click keeps one meaning. The existing as-taken call passes a null lens and the same click twice, so that path keeps its behaviour.

A second helper attempts the straightened fit. First it checks the record has a model with at least one non-zero distortion coefficient; a lensless model gives nothing new, since straightening would change nothing. Then it builds the lens maps with buildLensMaps, straightens with undistortFrame, and maps the click with undistortPixel. Parsing or map building can throw, and then I record the error in the report and give up rather than failing the click.

In clickOnTwenty I try the straightened fit only when the as-taken fit refused and the record is an object. Its summary goes under a "straightened" key in the fit report, and only when non-empty, so a lensless record's report looks as before. When the straightened fit succeeds, its click_fit is replaced with the combined report, so both the refusal and the success stay visible. before_click is then attached as it already is. The header comment on clickOnTwenty needs to describe this fallback. The edge judgement probably also has to show the refined camera with its lens even when refused. Otherwise the red record would carry a lensless start and there would be nothing to straighten with, and that part needs a look alongside this.

A test should render a webcam with pincushion and barrel terms that fills the frame. It should build a red record from a far-off lensless start through solveByBoardFit, then click the true 20. The assertions are that the result is accepted, keeps a camera_model with distortion, and stores the click in raw pixels. The test should also check that the same scene stays red when the record has no lens.